Saving a setup and opening it again loses part of the state. The phase curve's choice to show magnitudes is not kept. An open profile is not kept either, whether it runs across the sphere, along the photometric equator or across the map. Automatic exposure, where the brightest phi is painted white, is also dropped. A reopened setup should bring all of these back, so that the user sees the same picture and curve windows as before.

The setup header's Setup struct holds sphere, law, picture, map, surface and windows. PictureSetup has only a fixed `exposure`, and nothing describes the curve windows. So the writer has nothing to save for the magnitudes checkbox, the profile, or auto exposure. I'll add an `autoExposure` flag to PictureSetup. I'll keep `exposure` beside it, still holding the value as read, so a setup written again stays intact. I'll also add a CurvesSetup member holding `magnitudes` and a ProfileSetup. ProfileSetup names the picture the profile was drawn on with "sphere", "equator" or "map", using shared constants so the reader and the window code agree. An empty picture means no profile is open. It also stores the line's ends in logical pixels. For the equator the ends stay zero, because the view itself places that line. Defaulted operator== on each struct keeps Setup comparable.

The writer should emit only the values that differ from a fresh window. That way a file that uses neither feature still reads cleanly in a version that has no curves section. The reader has to refuse an unknown picture name, and refuse a sphere or map profile that has no line. It should also bound each end to a range. The round-trip tests should then compare curve windows too, and auto exposure should be checked through the renderer.